Substituting a variable's value into formula text is slower than it needs to be, and it shows up when the same formula is bound over and over, for example across many input values. Every character of the formula is compared against the variable name, and plain whole-number values go through the full general value formatter each time. Binding should be noticeably cheaper, especially for long formulas and integer values. The resulting text must stay exactly as it is today, including token boundary rules, the requested number of decimal places, and how negative numbers are written.

Today BindText walks the formula one character at a time. At each position where the previously written character is a delimiter (or nothing has been written yet), it compares the name against the formula. If the character after the match is the end or a delimiter, it appends value_text and skips past the match. Otherwise it copies a single character. Most positions are not matches, so a whole-name compare or a per-character push on every position is wasted work. BindVariable then always builds value_text through ValueToExpressionText, and for integer values that general formatter is heavier than needed.

I want to jump between candidates with formula.find(name, i) and copy the stretch before each hit in one append. The token rule has to stay the same. The existing comment depends on out.back() being the character just before the candidate, so I check starts_token only after appending the prefix. On a rejected hit I copy one character and resume one position later, exactly as the scan did, so overlapping candidates still get checked. find already returns npos when the name is longer than the formula, so that early-out can go, and only the empty-name guard is needed.

For numbers, I add a fast path in BindVariable. When the value is a number, IsWhole, and within kMaxWholeNumberText, I write the digits myself into a small buffer, then add a point and zero padding for the requested decimals, clamped to the range 0 to kMaxFixedDecimals. Those constants and IsWhole probably belong in the header or a shared place and need adding or checking. The bound keeps the cast to unsigned long long well defined, and 24 slots hold any such value. Negatives are wrapped as "(-…)". I believe that matches what ValueToExpressionText emits, but I need to confirm it, along with its clamping of decimals. Negative zero takes the non-negative branch and prints "0", which also needs checking against the general formatter.

Tests should pin down that BindText keeps prefix matches ("xy" not bound to "x"), binds a name at the start, end, or adjacent to delimiters, and handles repeated and overlapping occurrences and a name longer than the formula. For the fast path, the output should equal ValueToExpressionText for zero, negative zero, negatives, values at the bound, out-of-range or negative decimals, and non-whole values, which should still go through the general path.